When the chart is printed or saved as a PDF, the margins the user sets for the page are not respected: the chart's margins come from the printer's unprintable edges, which often leaves the chart running almost to the paper edge. The chart should keep the page's own margins, so the printout matches the page setup the user chose.

Right now PrintChart switches the printer to full-page mode. It then takes the margins as the gap between the layout's full rectangle and its paint rectangle, and passes them to DrawChart together with the paper size. In full-page mode the paint rectangle probably equals the paper, so those differences come out as zero or near zero. The margins the user set are then lost. I could switch full-page mode off and keep subtracting rectangles, but that would move the origin and clip drawing to the printable area. I would rather keep painting across the whole paper and take the margins straight from the page layout with marginsPixels at the printer's resolution. The layout is read once into a local.

The argument order DrawChart expects is width, height, left, right, top, bottom. That order is easy to get wrong when reading from QMargins, so I check it carefully. The header comment on PrintChart describes the old behaviour and needs the same rewording. A test should set known page margins on a PDF printer and check that DrawChart receives those values in pixels on the correct sides. It should also check that the drawing size is still the full paper.